When hovering over the playback progress bar, the seek preview shows a thumbnail with the time of the hovered position. The picture is actually decoded from a nearby key frame, so the label and the image can disagree by several seconds. This misleads anyone trying to seek to a specific moment. The time under the preview should match the frame actually shown, both on first display and when the frame arrives later. In the same area, the stray debug messages for mute and speed changes should go through the project's UI log category and say something useful.

Right now showPreview asks the media workers for a frame at the hovered second and passes the image to showAt with a label from MediaPlayer::timeText(second * 1000). When the frameReady signal later delivers the decoded image for the same path and second, the lambda only calls preview->setImage(image), so the label keeps the requested second. The frame that comes back belongs to a key frame near the request, not the exact second, and that is why label and picture drift apart.

My fix is to derive the label from the image itself. I'll use a MediaWorkers::shownSecond(image, second) helper that returns the second the picture represents and falls back to the requested second when it doesn't know, for example when the cache has no image yet. Both places need it: the immediate showAt call, which may receive a cached or empty image, and the frameReady handler, where setImage now takes the time text as well. I'm keeping the label logic in the control widget instead of teaching the preview widget about seconds, because the preview only needs display text. setImage's signature changes, so the preview class has to be updated along with it. A test should check that a frame returned for a key frame before the requested second shows that key frame's time, and that an empty image still shows the requested time.

While I'm here, the qDebug calls in the mute and speed handlers should move to qCDebug(lcUi), using the shared log categories header. The mute message also has a typo ("checekd"), and the speed message should include the chosen value. The transport is getting the same treatment with lcPlayer.